The needle peak meter and its scale maths are tied to the Brolt plugin. They share Brolt's namespace and artwork bundle, and the meter's own over-LED image sits among Brolt's page art. Brolt's panel positions are mixed into the same scale header as the meter's law. That makes the meter hard to reuse or reason about on its own. I want the meter, its scale and its LED art to stand as a self-contained piece. Brolt's page geometry should belong to Brolt. The preview-rendering tool must keep producing the same PNGs from the separated pieces.

Today the preview tool's renderFront brings in one namespace, peakscale. It builds two COldVuMeter2 instances from leftPivotX or rightPivotX, pivotY, the needle and hold radii, and then sizes them with leftMeterX, rightMeterX, metersY, meterWidth and meterHeight. All of those resolve through peakscale. main also uses peakscale::valueOfDecibels to set the test levels. The LED strip preview loads over_led_png from BroltArt, next to Brolt's front and back pages. So one header carries both the generic needle law and where Brolt happens to place its two dials.

The need is a split along ownership. The scale law belongs to the meter: needleAngle, needlePoint, valueOfDecibels, clampValue, pi and pivotY, which the dial-mark test reads as peak::pivotY. Those go into a peak namespace, along with COldVuMeter2 itself, which the needle meter source now wraps in namespace peak. The meter's LED image moves into its own art bundle, PeakArt, because the meter loads it in its constructor and should not depend on Brolt's artwork. Brolt's placement values go into brolt::layout in a BroltLayout header. The dial-mark test shows leftMeterX, leftPivotX, rightMeterX, rightPivotX and metersY living there.

For renderFront I mirror what the front panel does: a using directive for peak and one for brolt::layout. That way the existing unqualified geometry names resolve wherever each one now lives, and I don't have to commit at this call site to which header owns the radii or meterWidth. I could spell every name out instead, as the dial-mark test does, but the geometry call would get long and would break again if a constant moved between the two. I still write peak::COldVuMeter2 explicitly. With two using directives in force, naming the class by its owner keeps any later collision from turning into an ambiguous lookup, and it reads clearly about whose component this is. In main, the valueOfDecibels calls sit in main's own scope with no directives, so they become peak::valueOfDecibels.

The includes need PeakArt.h, for the LED strip now loaded through PeakArt::over_led_png and _pngSize, and BroltLayout.h for the placement constants. BroltArt.h stays, because the front pages and the back image still come from BroltArt. PeakMeterScale.h and PeakNeedleMeter.h stay for the law and the component.

Other places have to move in step. The front panel constructs the meters the same way, the artwork tests read the LED from its new home, and the meter tests use the peak-qualified names. The build needs to compile the new art bundle and header into the preview tool's target, which still needs a look. The values themselves don't change, so every preview (front_lr_ref, front_ms_m12_p8, front_lr_stops, the back renders and the enlarged strips) should come out pixel-identical.

For tests, the existing artwork checks already pin the important facts from their new homes. The over LED keeps its 20-wide, 60-tall, 20-pixel-frame strip and its off, dim and bright frames. The dial marks printed on the pages still fall on needleAngle of valueOfDecibels when measured from the Brolt layout pivots. The preview tool itself has no test. I will rebuild it, rerun it on a folder, and compare the PNGs against the earlier output.